Setting cut points on the waveform is still fiddly. A dropped or dragged point lands exactly where the mouse lets go, even when a silence is a few milliseconds away. There is no quick way to hear the audio around a point. Zooming stops at peaks, so single samples are never visible. A slip in the marked range cannot be undone. The zoom and any such preference are lost on restart. Users want all of these on both the Cut page and the Split page, because placing cuts precisely is the whole point of the waveform.

Today the wave view builds peaks on its own thread, and a timer polls a done flag. Once the peaks arrive it draws them, and zoom only ever divides those peaks. A drag sends RangeMoved with the raw time under the mouse. The marked range is just whatever the spin edits hold, with no record of earlier values. Nothing keeps the view's span or any snapping choice between sessions.

The work runs across several files. A wave source takes over decoding and hands the view both peaks and, when it asks, the samples for the stretch in view. The view then reports ShowsSamples only when it has fewer samples per pixel than a peak block and decoded samples cover the whole view. A shared MakeSnapBox builds the "吸附(&S)" checkbox, remembers it under a key, and ties the view's zoom to key plus "Span". PlayAround seeks 2 s before the point and stops 2 s after it. The main window gets a range history with UndoRange and RedoRange. It also gets a zero-interval single-shot timer so that typed or marked changes settle as one step, while a drag settles at DragEnded. OpenCutInput resets that history so another file starts with nothing to undo. This file holds the tests that pin all of this down. It needs small helpers: End next to Start, a Drag press-move-release, and a scroll-bar lookup.

For snapping I want a file where the right answer is known. I'll generate 30 s of a mono 440 Hz tone with zeros from 2.4 s to 2.6 s. Then a drag to 2250 ms sits 150 ms from the gap, inside the ±250 ms window. With the box off, the start must equal TimeAt(XOf(2250)) exactly. With it on, the start must land strictly between 2400 and 2600. RangeStart must agree with it, so the view and the spin edits don't drift apart. Pressing P right after that must start the player somewhere in [snapped − 2000, snapped).

The sample level is the edge case I care most about. Decoding is asynchronous, so the test presses plus twenty times and waits up to 20 s for ShowsSamples. It grabs a frame to exercise the line-and-dot drawing. Then it scrolls to the bar's maximum and waits again. That proves a fresh stretch is decoded for the new view, not just the first one requested. Before zooming, ShowsSamples must be false for the whole file.

For undo I'll make four distinct steps: a typed 0:01, an end marked at the player's 5 s, and two drags with no event loop in between. The two drags are the subtle part. They must still count as two steps, which only works if DragEnded settles each drag synchronously and the timer is not started during a drag. Each Ctrl+Z should walk back one step, down to the initial range, and then undo must report false. Ctrl+Y and three RedoRange calls should bring back exactly the dragged range, and a further redo fails. Opening another file must leave nothing to undo. How the key presses on the view reach UndoRange still needs a look.

For persistence, two plus presses on a 60-frame file must give a quarter of filelength. After recreating the windows and opening the same file, that span and the checked SnapBox1 must come back, and the view's Snap must be on. SnapBox2 must stay unchecked, since the Split page keeps its own key. On the Split list step I'll select the second row, press P, and check that the position lies in [0, moved) before pausing. The focus-order test elsewhere also needs SnapBox1 placed before WaveView1.